The Help menu tests each build the same set of collaborators by hand: a main widget, globals, scripted prompts, a dialog, a counting manual viewer, and the menu itself. The setup takes about seven lines and is copied into every test, so the assertions get lost in boilerplate. Adding a test means copying the block again, and a change to how the menu is built means editing every copy. I want the tests to share one setup so each test body shows only the action and what it checks, with no change to what the tests verify.

Today both pdfManualShowsNoticeWhileViewerStarts and textManualFailureIsTold start the same way. Each declares a QWidget main, a Globals, a ScriptedPrompts and a Dialog parented to main. Each makes a CountingViewer with make_unique, keeps a raw counts pointer from viewer.get(), and moves the unique_ptr into a HelpMenu. Only after that come the openManual call and the checks on counts, prompts and dialog. The duplication is the whole problem. The menu's dependencies are plain objects built in a fixed order, so the setup can live in one place.

I'll write a small aggregate struct in the anonymous namespace, HelpRig. Its members are declared in dependency order, so default member initializers build them correctly: main, globals, prompts, then dialog initialized with &main and globals, then counts as a raw new CountingViewer(&dialog), then help, which takes a unique_ptr<ManualViewer> wrapping counts. A QTest fixture using init and cleanup with member pointers would also work, but it spreads one test's state across the class and needs heap management or optionals. A value struct that each test constructs locally stays explicit, gives each test fresh state, and tears down in reverse order, same as the local variables do now.

The subtle point is ownership and lifetime. HelpMenu owns the viewer through the unique_ptr, and counts is a non-owning alias. That matches what the tests do now with viewer.get(). Because help is declared after dialog, it is destroyed first, so the viewer dies while the dialog it points at is still alive. This relies on member order, and the struct's comment should make it obvious that the order is deliberate. It is also worth checking that CountingViewer really derives from ManualViewer, so the conversion into the unique_ptr compiles. The tests already move a unique_ptr<CountingViewer> into HelpMenu, so it probably does.

The assertions themselves stay the same, just reached through r. The PDF test still expects one pdf call, noticeShown set, the dialog hidden and no prompts. The text test still expects one text call, one "Help File Error" prompt, and a message that starts with the fake-editor line and ends with "Vantor.txt". Later tests in the file, such as the one about closing while the wait notice is up, could probably use the rig too. I'll look at whether they need a different setup before converting them.